The map's "Compare With..." choice is stored in the settings file and applied to every landmark file afterwards. Open another file, perhaps for another region, and it is still ringed against the old choice, even in a later session. Each choice should belong to the landmark file it was made for and last only for the current run. Stop Comparing should reflect the open file. The file dialog should accept any landmark file or master copy, since older versions rarely keep the server's file name. The legend should say when the compared file is for another region. The menu entries need keyboard mnemonics.

Today `compareWithChosen` builds its dialog from `landmarkFileRequest(mContext.landmarksFolder)` and appends a "Master Landmarks File" filter for `*.mlf`. It then stores the chosen path under the `CompareWith` key of the "Map" section. `createStoryEntries` reads that key back into `mCompared.path` at startup. `refreshStory` loads the file lazily the first time it is needed, and on failure deletes the key. So there is a single comparison for the whole window. It outlives the run, and it follows whichever document happens to be open. That explains both complaints: a file from another theatre gets compared against the previous one, and old choices come back in a new session.

I could keep the settings key and store the document's path next to it. But a remembered pairing across runs is exactly the surprise to avoid. A per-run map is simpler and matches the intent: a `QHash<QString, QString> mComparisonFor` from the document's file path to the chosen comparison file. `mCompared` stays as the loaded cache for the open file only. At the top of `refreshStory` I look up the wanted path for `mContext.document.filePath()`. If it differs from `mCompared.path`, I reset `mCompared` to that path with no set, so it is read on demand. Coming back to the first file therefore reloads its comparison. Staying on the same file keeps the loaded set. A file with no entry gets an empty path and shows no comparison. If the file fails to load, it is dropped from the map and from `mCompared`, so it is reported once and then forgotten. Nothing is written to the settings file, so the old `UserError` handling around `writeString` and `deleteKey` goes away. A stale `CompareWith` key left from earlier versions is simply never read.

Whether Stop Comparing is enabled now depends on the open file. I set it in `refreshStory` right after the load check, from `mCompared.path`, and again in the menu's `aboutToShow` from whether the map holds the current path. At creation it starts disabled. `stopComparing` removes the current file's entry, clears `mCompared` and refreshes. `compareWithChosen` inserts the entry only after `loadComparison` succeeds, so a file that cannot be read still leaves the earlier comparison in place.

For the dialog I build the request by hand instead of using `landmarkFileRequest`, which probably narrows the choice to the names the server loads. The new filter is "Landmark files|*.dat *.mlf|All files|*", starting in the landmarks folder. Since any file can now be chosen, one from another region is easy to pick by mistake, and most of its markers would then ring as added or removed. So `comparisonLegendText` needs the current region in order to append " (another region: ...)" when the other file's name gives a different region. Its signature in map_comparison changes to match. The caller computes `region` once and passes it to both `showComparison` and the legend. Alongside this, the comparison is made against the set's written form, so a switched-off landmark is compared as a save would write it. I also add mnemonics: &Names, &Compare With..., S&top Comparing, &Background Picture..., &Remove Background Picture.

The header comments for `compareWithChosen` and the member need rewording. The settings comments elsewhere still need a look, to make sure nothing else reads `CompareWith`.

The test should show the following. A second file opens with an empty legend and Stop Comparing disabled. Comparing that file with lndmrks0.dat at region 4 names the Marne region in the legend. Stopping clears the rings and tooltips. Reloading the first file brings back "Compared with older.dat: 1 changed". A freshly saved file with a switched-off landmark compares as 0 changed. The dialog filter has the new text. After `reopen`, as a new run, there is no comparison and the settings key is still absent.